Two of the test files each keep their own copy of the same X11 helpers: the check for whether the pointer is visible, and the window-attributes lookup. Both also include the XFixes header for this. Duplicated helpers drift apart and clutter each test. The shared test support should provide them once, so every test uses the same pointer-visibility check and attribute query.

In this file, `attributes_of` wraps `XGetWindowAttributes` with a zero-initialised struct. `cursor_visible` fetches the server's current cursor image through `XFixesGetCursorImage`. It returns true when no image comes back, and otherwise reports whether any pixel has a non-zero alpha byte. Another test file has identical copies of both functions, and each file includes Xfixes.h only for this.

I'll move both into the common support source next to `store_settings` and `remove_settings`, and put the include there. The declarations go in the shared header, with the existing comment and a note that the attributes are all zero for a window that is gone. Each test file then drops its local copies and the XFixes include. In this file `attributes_of` sits at namespace level near `children`, while the other file keeps its helpers inside an anonymous namespace. Moving them out avoids clashes or ambiguity with the shared declarations. The behaviour stays exactly the same, including "visible" being the answer when no image is returned. The test executables probably still need to link against Xfixes. No new test is needed; the existing cursor and hosted-window tests should still compile and pass.